Several test files each define their own copies of the same reference helpers: the isotropic elasticity tensor as a dense 9×9 matrix, the unit right tetrahedron, the four-lane dot-product reference, and the pool's tree-sum reference. The copies differ in their details and can drift apart, so tests may end up checking against different ideas of the same thing. Each helper should have one definition that the tests share, and every test should keep checking exactly what it checks now.

This element test file defines its own Dense9 alias (indexed D[3c + j][3d + l]), kUnitRight with the four vertices (0,0,0), (1,0,0), (0,1,0), (0,0,1), and an isotropic(lambda, mu) that fills lambda·δcj·δdl + mu·(δcd·δjl + δcl·δjd). The assembly test builds the same tensor again as nested vectors. The lav and layout tests each have their own reference_lane_dot, one written per entry and one in grouped passes. The pool test and the lav test each have a tree-sum reference. I'm moving all of these into the shared test_support header, which already provides panic_text. Here I drop the local definitions and bring the shared ones in with using-declarations, so to_exmat, random_dense and the test bodies stay unchanged.

Before I delete anything I need to check that the shared versions match what each file relies on. The shared Dense9 has to keep the same index layout, because to_exmat maps row/3 and col/3 to blocks and uses row%3 and col%3 inside each block. kUnitRight has to keep the same vertex order. The shared isotropic has to give the same formula. The assembly test keeps a small wrapper that copies the shared rows into vectors, since set_cmat takes rows. The two lane-dot copies look equivalent but are written differently, so I'll compare them on tails 0 through 3 before I keep one. The existing tests are what pin this down: element matrices, assembly and the exact-bit reductions should all still pass with no change to their expected values.